The file-local helper in the catalog tests that parses JSON text into a dictionary is called just `json`. The name says nothing about what comes back, and it is generic enough to clash with other `json` names or read ambiguously. It should get a name that says it yields a dictionary, matching the clearer helper names used in the other tests, while parsing behaves exactly as before.

Right now `json(const char*)` passes the text to `ns::JSONSerialization::JSONObjectWithString` and casts the result to `ns::Dictionary`. The cast is the part the name hides. At the call sites, such as the status fixtures in the `KVNCatalogStatus` tests, `json(R"(...)")` reads as if it returned some generic JSON value. A bare `json` identifier could also collide with a namespace or type of that name if one reaches this file, probably more so if translation units ever get combined. The sibling helpers are getting the same kind of fix: `read` becomes `readJSON` or `readPropertyList`, and `infoFor` becomes `bundleInfoFor`.

I'll rename it to `dictionaryOf`. That describes the result and keeps the call sites short. I'll keep the body and signature unchanged, so it still returns a null ref when the top-level value isn't a dictionary. The only other work is updating every caller in the file; two of them are the status tests. Nothing new needs testing. The existing catalog-status tests should compile and behave the same, and they cover the rename.